Three picture tests each compare a decoded or converted picture against a reference QImage with their own copy of the same nested pixel loop and failure message. The copies have already drifted: the upright-photos test demands exact equality even under fully transparent pixels, unlike the other two. Each loop also formats a message for every pixel. Wanted is one shared comparison that all three tests use. It should check the size first, treat colour under fully transparent pixels as irrelevant, and give one readable message naming the first mismatching pixel, so every picture test judges sameness the same way.

At present pictureFromImageCopiesEveryFormat, decodesEveryFormatAsQtDoes and photosComeOutUpright each walk every pixel of a reference image and call QVERIFY2 inside the loop. The message is built from hex() of the actual gdi::Pixel and the wanted QRgb. The first two tests share a rule: when the wanted alpha is zero, only the actual alpha byte has to be zero. The first test converts the QImage to Format_ARGB32 before comparing, and the second compares against whatever image it was given. The third compares picture.surface()->pixel with expected.pixel exactly, with no transparency rule, and calls pixel() again just to fill the message. The third test also reads the expected image without converting it to straight ARGB32. The formatted QStringLiteral chain is an argument to QVERIFY2, so it is probably built on every iteration, even though it only matters when a test fails.

I want one helper in the anonymous namespace, beside hex(). It takes a gdi::Surface and the reference QImage. It returns an empty QString when they agree and otherwise a description of the first problem. Returning text instead of asserting inside the helper matters. QVERIFY2 returns from the enclosing function, so it has to stay in the test body, and a bool-returning helper would lose the coordinates and values. Each call site then needs only two lines: compute the difference, then QVERIFY2 that it is empty, with the text as the message. The message stays formatted only when something actually differs.

The helper converts the reference to Format_ARGB32 itself. That turns "Qt's own conversion to straight alpha" into part of the comparison rather than something each caller must remember. The first test can then pass its source image directly, and I keep a shorter comment there naming the reference. The helper compares sizes before touching pixels. A mismatch reports "WxH, expected WxH" instead of reading out of range. The tests already QCOMPARE sizes before this point, so this is a safety net and not a change in what they check. Looping over the reference's dimensions after the size check means surface and image bounds agree.

photosComeOutUpright changes in meaning. It now uses the straight-alpha conversion and ignores colour under fully transparent pixels. The orientation test images are probably opaque photos, so this should not weaken it. It does bring that test in line with the others, and it stops the test from failing over a colour nobody can see. I keep the check that the oracle really was turned (expected.width() == 32 exactly when orientation >= 5) and the explicit size QCOMPARE. Those say something the pixel helper does not.

The edge cases are carried over unchanged. If the reference pixel is fully transparent, only the actual alpha byte (actual >> 24) must be zero. If alpha is partial or full, the whole 32-bit value must match exactly, with no tolerance added. Null images never reach the helper, because decodesEveryFormatAsQtDoes verifies !expected.isNull() first, and null pictures have their own test. An empty but valid image would just compare equal.

No production code changes. The test file is self-contained here. For verification, the three tests should still pass as before. I should also briefly break one expected value to confirm that the message names the right coordinates and both hex values, and that a wrong size yields the dimension message rather than a pixel one.